When a comparison has length ranges where the fills are no longer than one step of the time counter, those ranges come out as unclear. The gate (--fail-if-slower) has to fail on them with the undecided status and say why. It must also tell the user whether more rounds could settle that range or whether the readings themselves hide the difference, so nobody reruns a campaign that cannot change. Allowing unclear ranges must still let the gate pass.

Comparisons now mark bands as hidden when both curves sit at the floor of a coarse time counter. Those bands are forced to Unclear, and ranges never join a hidden band with a band that is not hidden. The gate in the CLI already fails an unclear range with the undecided status. But its message treats every unclear range alike, which suggests that more rounds will decide it. For a hidden range that advice is wrong: extra runs will not lift a fill out of the counter's step. So in check_gate I check the range's hidden flag and pick one of two messages. For a hidden range the message says the fills hide in the readings there and more rounds would not decide it. For other unclear ranges it says more rounds would decide. The status stays kUndecided either way, and passing allow=true still lets the gate through.

I want a unit test that builds a Report by hand with two sets and one comparison. It needs an unclear hidden range at 3..1023 and a same range above it. The test should check four things: the Failure's status, the exact wording naming the range and --fail-if-slower, that allowing unclear ranges yields no failure, and that clearing the hidden flag turns the message back to "more rounds would decide". The test file needs the gate header included.